The limit on how much of a file's text goes into the prompt (2000 grapheme clusters) lives only inside the prompt code. The header comment repeats the number by hand, and no other code can read it. Other code needs to depend on this one limit, so it should come from a single shared place and cannot drift.

Today `promptExcerpt` cuts `context.extractedText` with `UnicodeText::leftGraphemes` at a file-local `PromptExcerptLength` of 2000. The header's doc comment separately says "at most 2000 grapheme clusters". So the value exists twice, and code outside this file cannot refer to it. Anything that wants to size its work to what the prompt will actually carry has to hard-code 2000 again. I move the constant into the `PromptContract` namespace in the header as an `inline constexpr qsizetype`. It stays a compile-time value usable anywhere, and the doc comment can name it instead of repeating the number. A getter function would add nothing for a fixed number. `FallbackNameLength` and `DefaultConfidence` stay private because only this file uses them.

The value stays 2000, so behaviour does not change. Callers that should use the shared name still need a look. A test should pin that `promptExcerpt` on longer text returns exactly `ExcerptLength` grapheme clusters, counting multi-code-point clusters as one. It should also check that empty text yields an empty excerpt.